Files whose first frame is an encoder's "Info" header (the constant-bitrate counterpart of a Xing header) are reported incorrectly. That frame is treated as an ordinary audio frame, so its bitrate is taken as the file's, even though encoders often give it a different bitrate from the music. Bitrate, frame count and playing time can then all be wrong. Such files should report the bitrate of the actual music, use the frame count from the header when it has one, and stay marked as non-VBR.

Today GetXingHeader accepts only the "Xing" tag at the side-info offset. An "Info" frame therefore fails that check and falls through to the no-header branch in LoadFromStream. That branch derives Fframes as audio / h.framelength and Fbitrate from h.bitrate, where h is the Info frame's own header. When an encoder writes the Info frame at 160 kbit/s in front of 128 kbit/s music, the bitrate, frame count and duration all come out wrong. The header's frame count, if present, is also ignored.

I want GetXingHeader to recognise "Info" as well, parse it the same way as "Xing", and set a new constant flag on the result. The Xing branch can't be reused as it stands, because it would presumably set Fvbr. So I'm adding a separate branch for a valid, constant header. That branch needs the next frame's header, which today is a const local inside the !vbri block, so I'm moving its declaration out. A VBRI header never carries the constant flag, so the default-constructed next is never read in that case. In the new branch the bitrate comes from next.bitrate and Fvbr stays false. The frame count comes from x.Frames when the header counts frames; otherwise it is the payload (audio minus the Info frame's x.Size) divided by next.framelength. The duration is frames times samples per frame over the sample rate, or else payload bits over the next frame's bitrate.

FirstHeaderPosition should still point at the Info frame. The header's doc comments need updating to mention Info. The old test that called an Info frame "ordinary" should now describe an Info frame without a count. A new test should pin down a 160 kbit/s Info frame counting 1000 frames ahead of 128 kbit/s frames: non-VBR, bitrate 128, 1000 frames, position 0, exact duration 1000·1152/44100, and 26 whole seconds.